Every backup run re-deflates each mapping's whole target history at level 9, both into the archive and into the file-list store. Histories only grow, so runs get slower over time. Only this run's new part should need deflating, with the stored compressed form carried forward.

Today WriteJobArchive writes each mapping's history entry with WriteWholeEntry at level 9, feeding it newHistory and addedPart. SaveStore then hands the same two byte ranges to the store, which probably deflates them again. The stored history is the prefix of newHistory, so all that work on the old part repeats every run. The store can now keep a history in an appendable deflated form, with its size, CRC and tail beside it. So each MappingRun should carry the stored compressed form from analysis (storedCompressed), and the finished result (compressed). A JoinHistory step either appends only the bytes past the stored size plus addedPart, or deflates the whole thing when nothing can be continued.

I could deflate the whole history once per run and share the result between the archive and the store. That still costs a full pass, and the appendable form avoids it. Analysis hands over a stored form only when the source-folder prefix and the tail match, so a stale or rebuilt store falls back to the full deflate. SaveStore passes the compressed result only when it is non-empty. JoinHistory moves the stored form out, so it is used once. Tests should check that an appended history reads back byte-equal to newHistory plus addedPart, and that the entry written to the archive matches the one written to the store.